When an entry is edited automatically, the only results are "done", "failed" and "cancelled". An entry whose scan failed is renamed but never repaired, and a rewrite that is refused instead of failing also comes back as "done". Callers, including the batch run over the selected rows, cannot tell a fully repaired entry from one that was only partly handled. I want a separate result for "not everything asked for was done", apart from a real failure and a cancel. A run can then count or report such entries without stopping on them.

Today MarkRepairs returns Cancelled when the user cancels the rename question and Done otherwise. When ENTRY_SCAN_ERROR is set, it quietly skips the tag, cut, original and copyright marks and still returns Done. AutoEdit then calls RewriteFile and turns only RewriteOutcome::Failed into Failed. RewriteOutcome::NotDone falls into Done. So two kinds of partial work disappear: an entry whose stream is listed but never repaired, and a rewrite or rename that was refused. The caller sees success for both.

I am replacing the outcome enum with EditStep, which adds Incomplete between Done and Failed, and renaming AutoEdit to EditEntry. The window's loop is moving into a shared edit run, so the new name fits the single-entry step better. In MarkRepairs the scan-error check becomes an early return of Incomplete. The rename question has already been asked by then, so the rename stays marked. In EditEntry I keep what MarkRepairs returned: a cancel returns at once, and the rewrite still runs for an incomplete entry because the existing comment says the rename is done even with a scan error. I then switch over RewriteFile's result. Failed gives Failed, NotDone gives Incomplete, and Done gives back the marked step, so an earlier Incomplete is not lost after a clean rename. An exhaustive switch is better than the old ternary: it stops NotDone being mistaken for success, and the compiler can warn if RewriteOutcome grows.

The order matters. Cancelled beats everything, Failed beats Incomplete, and Incomplete beats Done. A scan-error entry that the user agrees to rename must end renamed yet report Incomplete. Errors still propagate as exceptions, as the header now says.

The caller needs a look. The old row loop broke on anything other than Done, so Incomplete must not end a run there. The row should also still be redrawn, since it can have been renamed. The tests for the rename question need new expectations. The scan-error entry now reports Incomplete for the No, Yes, already-named and rename-off cases, and Cancelled for the cancel. The file must still be renamed with the flags left at ENTRY_SCAN_ERROR. The listed entry without a title must still get Done from MarkRepairs.